The settings screen has no way to set [POS] POSTIPI, the card-terminal kind. A Pavo till whose POSTIPI is not the Pavo terminal now refuses its sales, and the error names "Kart Pos Tipi" and "[POS] POSTIPI", so users need a control for it. The control should sit on "Ayarlar - 1" beside "Yazarkasa Tipi". It should offer none, Verifone or Pavo, and it should store the number the device code reads (0, 3, 4), not a list index.

Today the settings table's choice kinds store either the chosen item's text (ChoiceText) or its index (ChoiceIndex). Neither fits POSTIPI, whose stored values are 0, 3 and 4. An index would save 2 for Pavo, and text would save "4 - PAVO". I plan a new ChoiceNumber kind whose items start with their number ("0 - YOK", "3 - VERIFONE", "4 - PAVO"). Two helpers go with it. One reads the number before the first blank. The other finds the item for a stored number and falls back to the first item when none matches. The panel uses them to show and read the combo box, the save path writes the number, and the shown-value code normalises stored numbers. An unknown stored value, say 7, shows as "0 - YOK". That is the documented fallback.

The key goes last in SettingsKeys, so the table count goes from 113 to 114. The Check count stays at 56. The table test's rule that choice kinds have items must include ChoiceNumber, or this key fails it. ChangedValues has a switch over every kind, so it needs a case that stores the last item's number. Round-trip tests then show that a ChoiceNumber key saves and reloads as 4, not as an index or as text.